On MySQL, running a prepared statement once per row with each row in a savepoint of its own (ExecuteEachInSavepoint) sends a savepoint, and its release or rollback, around every row. For a plain INSERT, REPLACE, UPDATE or DELETE this buys nothing, because the server already undoes such a statement whole when it refuses it, so per-row error isolation costs needless round trips. The savepoint should be skipped in that case while the visible behaviour stays exactly the same. Taken rows must remain undoable by an outer rollback, refused rows must leave nothing behind, and a released savepoint must stay gone.

Today `MyStatement` prepares the SQL and knows nothing about what kind of statement it is. `Execute` and `ExecuteRows` both call `session_->PrepareForStatement()`, which sends whatever must run before the statement. Any savepoint set just before is probably among that, so it costs its own round trip. The generic `Connection::ExecuteEachInSavepoint` wraps each row in that savepoint. For an atomic DML statement, a savepoint with nothing before it changes nothing, since a refusal already leaves the transaction as it was.

I will classify the statement once, at prepare time, with `FirstWord(sql, Dialect())`. INSERT, REPLACE, UPDATE and DELETE count as atomic. CALL does not, because a procedure can run several statements and leave some applied. The statement exposes this classification and gets an execute path that tells the session it stands for the savepoint just set. `ExecuteRows` takes the same flag. In `InsertTogether` the multi-row INSERT may only stand for the savepoint when its group covers all the rows. If the rows are split into several groups, the earlier groups change data before the later ones run, and the savepoint really is needed. `MyConnection` overrides `ExecuteEachInSavepoint` and falls back to the base version for non-atomic or foreign statements.

The session has to track this. It needs a savepoint that is set but not yet sent, a savepoint that a taken statement has passed (which can then only be released), and a flag for the standing statement while it is in flight, which `Succeeded` clears. `PrepareForStatement` gains the `standsForSavepoint` argument. In `Send`, a failure in `mysql_stmt_bind_param` currently goes straight to `MakeMyError`. It should go through `session_->Failure(stmt)` like an execute failure, so the session's bookkeeping, probably including that in-flight state, is settled either way.

The transaction test should pin down many orderings. Cases include a taken row and a refused row in their own savepoint, each before and after an outer savepoint. Others cover an outer rollback after such rows, a release followed by a rollback the server refuses, and mixes with prepared inserts. Each case checks the final row count, so any row wrongly kept or wrongly undone shows up.